While a live watch runs, the thread that samples the port can stall. It runs at real-time priority, but each reported change, blind stretch or brief gap waits for a lock that the normal-priority decoding thread may be holding while it is set aside. It can also wait on the allocator when the shared queue has to grow. Those pauses make the sampler miss readings. The sampler should never wait on the decoding side. Decoding must still see every change in time order, the overflow handling must keep working, and nothing may be lost when the session finishes.

Today `changed`, `blind` and `briefGap` each take `m_inputMutex` with a plain `lock_guard` and push onto `m_inputs`. The session thread's `own()` takes the same mutex to collect those inputs. That thread runs at normal priority, so the scheduler can set it aside while it holds the lock. The real-time sampler then blocks until it is scheduled again. `own()` also builds a fresh `std::vector<Input>` on every pass, and it probably swaps it with `m_inputs`, which leaves the shared vector with no capacity. The sampler's next few pushes then go to the allocator, under the lock. Both problems are pauses the sampler cannot afford.

My plan is to give the sampling thread a buffer of its own, `m_handed`. Every input goes there first, through one `hand` function. Then `handOn` tries to move it into `m_inputs` with `try_lock`. If the lock is busy, the sampler simply keeps the inputs and tries again on its next call. A lock-free queue would be the other obvious route, but the existing mutex and condition variable already carry `m_finishing` and the wakeups. A try-lock hand-off keeps that structure and removes only the waiting. When handing on without waiting, `handOn` moves at most `InputLimit` minus the current size of `m_inputs`, so the shared queue stays bounded. It reports whether anything is still left behind.

The "behind" logic moves with this, and `m_behindFrom` becomes the sampler's alone. The check now runs against `m_handed.size()` and applies only to changes; blind stretches and brief gaps are always kept, because they carry timing that decoding depends on. The Behind stretch ends at the next input's `from`. For a change, that is its own time, as before. To avoid allocation, I reserve `InputReserve` in both `m_inputs` and `m_handed`. In `own()` I keep one reserved vector alive across the loop and clear it each pass, rather than constructing a new one. After the swap, `m_inputs` then gets back a vector that still has its room.

There is an ordering trap in `sampledUntil`. It used to store into `m_sampledUntil` straight away. If changes before that time are still sitting in `m_handed`, the session thread could feed decoders up to a time whose changes it has not yet seen. So I remember the request in `m_untilAsked` and publish it only when `handOn(false)` reports that everything has been handed on. Otherwise the published value stays behind until a later call succeeds.

`finish()` has to flush whatever is still in `m_handed`. It can wait there, since sampling has stopped, so it calls `handOn(true)`. That path takes everything regardless of the limit, and then publishes `m_untilAsked`, before it sets `m_finishing`. I still need to check that a late `sampledUntil` is not left unpublished in some other order of calls. The header comment should also say that these calls never wait for the session's thread, and the new members should be marked as the sampling thread's own.

For tests, the card-based `watch` test is the one that drives a real sampler for a second. Its kept log of millions of port reads grows by large copies, and that is itself a pause longer than a real-time sampler may take. So that run needs logging switched off, with a `CardRun` option that still logs by default for the other tests. The test should check that the watch exits cleanly and prints annotations line by line. It would be worth adding a case that holds the session busy, to show that changes handed while the lock is taken still all arrive in order by `finish`.